Each context, session and user id, can have only one observer. The crash engine uses that single slot to keep its report annotations current, so a host that also wants to hear id changes either replaces the engine's observer or is replaced by it. Several observers should be able to listen side by side, each added and removed on its own and told the current id when added. Separately, a host that keeps its own lock fork-safe with fork handlers, and uses the contexts under that lock and inside those handlers, must be able to fork without hanging. Its children should keep the parent's ids.

Today `setSessionIdObserver` and `setUserIdObserver` each store one callback and replace whatever was there. Passing nullptr clears it. The existing test relies on this: it captures a local vector by reference in a capturing lambda, expects an immediate call with the current id and then a call for each change, made under the lock the change holds so the observer can read the context back. Then it clears the observer. The crash engine's `annotateSessionAndUser` also sets these same slots, so the engine and any host compete for one place.

I want a small set of observers per context, with add and remove calls. Add returns whether there was room, and the caller can log when there was none. Removal has to find the observer it was given, so observers must be comparable. That rules out keeping `std::function`, which the current setter naturally suggests. A plain function pointer, exposed as an `Observer` type, compares cleanly and keeps the set fixed-size with no allocation. That matters when the set is walked under the context's lock and possibly in a forked child. The cost is that observers cannot capture state. In the tests, the recorded strings and the heard id become statics, and each observer reads its own context directly instead of going through a captured getter.

Several edge cases follow. Adding should still deliver the current id at once, which the expected sequence "session S0 S0", "user - -" pins down. The engine adds its observers again on each enabling, and that should probably not duplicate them, only tell them the current ids. The engine's own test covers this, alongside a host observer and a full annotation table. After removal, further changes must be unheard, as the final size check of seven shows. The test that forks while other threads change the contexts keeps its checks and only moves to add/remove.

The fork case is the harder one. A host registers `pthread_atfork` handlers before it first touches the contexts. Its prepare handler takes the host lock and then reads the session id. Its parent handler reads the user id and releases the lock. Its child handler sets the user id and releases the lock. Meanwhile a host thread sets the session id under that lock and sometimes clears the history. Prepare handlers run in reverse order of registration, and the others run in order. So if the contexts guard their locks with handlers registered at first use, they take their locks before the host takes its own. The host thread, holding the host lock, then waits on a context lock, and the fork never returns. The host's child handler would also run while the context locks are still held. The contexts' fork handling has to tolerate being called from the host's handlers on either side. How they do that still needs care in the context implementation.

The new test runs alone in its own process, gated by an environment variable, so the host's handlers really are registered first. The fixture installs them in `SetUp` only in that process. The test sets an alarm so that a hung fork ends the process as a failure. It then forks a fixed number of children while the host thread runs, and each child must see session "S" and user "forked". Every child must exit cleanly within the child deadline, and the failure count must be zero.

Beyond this test file, the engine switches to adding its observers and logs when there is no room. It also claims its two annotation names as it loads, so that a host filling the annotation table cannot crowd them out.